The glm command can produce a wrong table and still exit 0 in two cases. The first is a formula that names the same set of factors twice, once nested and once crossed, such as "tension(wool)" next to "wool*tension". Both terms then test with 0 df. The second is a dependent variable so large that its sums of squares overflow. Both requests should be refused with a clear message that tells the user what to fix: name the term once, or rescale the variable.

BuildEffects already rejects a term whose MCModelEffect equals an earlier one. That equality takes nesting into account, so B(A) and A*B pass as different terms even though they cover the same cells and get the same columns. I'll keep, for each term, a sorted list of the positions of all its factors and covariates across every group, with nesting ignored. Any later term with the same list is refused with "this term has the same columns as the term '…' (nesting aside): name it once", using the term's position so the error points at it. Sorting makes the order of the names irrelevant. This check is stricter than equality of effects, and it breaks the existing ModelSpec test that put A(B(C)) and A*B(C) in one formula. That test has to be split into two models, each fitted separately, with the label checks moved over to match.

For overflow, the constructor already gets fMaxAbs for each numeric variable. For the dependent variable I'll throw a kData HostError when fMaxAbs is at least a threshold of 1e150. Squares of values near that size, summed, run past the range of a double. Checking the input up front is simpler and gives a clearer message than checking the fit's results for inf afterwards. The CLI test should cover three cases. The duplicated term should exit 2 with the message above. A dependent of 3.5e160 should exit 3 with the rescale message. Values of 1e149 should still fit, giving slope 1e149. In the same area, logistic's --max-iterations will now have to be at least 1, and the error message will report the value given.